The setup screen can't really be driven from a gamepad. A player holding only a controller should be able to open the file chooser with the north (Y/triangle) button, and move between the screen's buttons with the d-pad and press them with south (A/cross). Holding the north button, or pressing it again while a chooser is already up, must not start a second chooser. Quitting from the pad leaves the screen with no answer. Closing the window must also end any chooser that is still open, so no dialog outlives the setup process.

The setup screen is built on `SetupBegin`, `SetupPeek().pending` and `SetupResult`, and it runs an external chooser (zenity) found on PATH. Keyboard input already works: two Returns choose a file, and closing the window ends the process without an answer. The gamepad input component feeds the route tests, but the setup screen probably does not read it yet, or reads it as a held level instead of a press. I need to check how the setup screen takes its input before changing anything.

The hard part is the north button. Because the chooser runs as a separate process, it opens asynchronously. The trigger has to fire on the press edge, not on the held state, or a button held over two frames would launch twice. It also has to do nothing while `pending` is set, or a second press would stack another chooser. The d-pad and south button should move focus and activate the focused button, the same way the keyboard does. Reusing the existing imgui navigation is probably simpler than a separate focus model, and it should skip the disabled CONTINUE the same way.

The screen now owns a live child process, so I also have to handle the case where it goes away while the chooser is still running. When the window is closed, the chooser must be ended along with the process. That belongs in the end-to-end setup test: a fake zenity writes its pid and sleeps, the window is closed, and the test checks that the pid is gone or a zombie. If it is not, the test kills it so the run stays clean.

For the route test I want a real chooser, so I will install the real route sink and make PATH hold only the directory with a fake zenity. The fake appends "start" to a runs file and sleeps. The test presses north twice, holding each press across two frames, and expects `pending` after each. It waits, with a bound, for the runs file to fill. Then it presses d-pad right twice to get past the disabled CONTINUE to QUIT, presses south, and expects `SetupResult` to be -1 and the runs file to hold exactly one "start". It restores PATH at the end.